The per-row arc-step helper that works out d, e and f for a run of pixels only accepts one contiguous stretch, x0 through x0 + count − 1. The row loop probably wants to skip pixels that are already opaque, so the pixels it hands over have gaps. I want the helper to take an arbitrary ordered set of pixel x positions, up to the chunk size. Every instruction-set kernel must still agree bit for bit with the plain one, including when the pixels have gaps.

Right now ArcStepPlaces and ArcStepPlacesWith take a start x0 and a count. The shared Places template computes dx[i] from x0 + i minus LocalX, then the square, the sqrt and the band and length values. This works only when the wanted pixels form an unbroken run. Once opaque pixels are dropped from a row, a caller would have to split its work into many short calls or compute pixels it does not need. Passing a pointer to an array of x positions, xs, fixes this at the source. dx[i] becomes xs[i] minus LocalX, and nothing after that depends on adjacency, so the per-element arithmetic and its rounding stay as they are. I change the signature everywhere: in Places, PlacesPlain, PlacesAvx2, the TPlacesFn alias, both public functions, and the header comment. Callers in the line image code probably need to build the xs array, and I still have to check them.

The existing kernel-agreement test builds a row from x0 and a count up to kArcStepChunk. It already includes rows through the centre, where one pixel has dx of zero and the rho-zero path for f is used. I keep that case. The test should now fill xs with increasing positions whose steps are sometimes 2 instead of 1, so gaps really occur. It should start from the same first pixel as before: LocalX minus 30 for centre rows, otherwise a random value in ±400.

The assertions stay as they are. The plain kernel must succeed, and every other available kernel must memcmp equal on d, e and f over count doubles. Kernels that are missing are skipped.